Writing many keys to one section of an INI file in a single batch is slow. Each write in the batch copies and re-edits the whole file text, so a large table of keywords (say a thousand keys shifted at once) costs time that grows with the size of the file for every key. Batch writes to one section should run fast. The resulting file must stay byte-for-byte what the same writes made one at a time would leave, including on odd files: mixed line endings, trailing comments, a missing final newline, and duplicate sections.

Today apply_writes loops over the writes and, for each one, calls edit_key or edit_section on the whole current text. Each call returns a fresh copy of the file, or nothing when the file stays as it is. A batch of n key writes therefore costs n full copies plus n scans to find the section, which is quadratic in practice for a big section. The fix I want is to spot a run of consecutive key writes whose trimmed sections compare equal case-insensitively. I call locate_section once and cut out that section's slice. I apply edit_key to the slice alone, then splice the result back into the file once.

The catch is line endings. edit_key currently derives eol from the text it is given, and a slice may have a different first line ending than the file, as in a section in CRLF followed by one in LF. So edit_key takes an optional eol argument that defaults to empty and falls back to eol_of(text). The batched path passes the whole file's eol_of. I only take the fast path when the section is found and has a header. Otherwise, for a missing section that edit_key would append, or for keys before any header, I fall through to the old per-write path. Within the slice, edit_key locates the section again. Since the slice starts at that section's header, it should resolve to the same first occurrence, and later duplicates stay outside the slice, as they do today. A run of one write keeps the old path.

The test should write random mixes of sets and deletes over sections "A", "a" and "B" on the awkward texts. It should compare write_profiles against the same writes done one by one through write_profile, and demand identical files.